The Me API and the Telegram auth API each keep their own copy of the logic that sends a JSON request, maps transport failures to their error type, rejects empty or non-JSON answers and runs the parser. The two copies should become one shared path, so that both APIs behave the same and later fixes land in one place.

Today MeApi holds a reference to HttpClient and has two private helpers. _send maps a failure and, when bodyRequired is set, insists the success carries a body that is not JSON null. The _call template parses the body. TelegramAuthApi has its own _call. It maps the HttpClient failure with tgAuthErrorFromHttpFailure, turns an empty body into TgAuthError::server, reports non-JSON as a ParseFailure, and then parses. Same shape, duplicated. I'll pull it into a JsonExchange template parametrised on the API's error type. It takes the client, a failure mapper and the error to use for an empty answer, and exposes call and a Failure alias. TgAuthFailure becomes JsonExchange<TgAuthError>::Failure rather than a hand-written variant, so the types can't drift.

Both classes then hold a JsonExchange member. TelegramAuthApi must declare it after _http, because it binds to that client in the initialiser list. MeApi's constructor moves out of line to build its exchange. MeApi's no-body case (logout, probably) still needs a path through the exchange, and that needs checking. The null-body rule and the empty-body error must keep behaving as before. Existing API tests should pin empty, non-JSON and wrong-shape answers for both APIs.